The IMAP provider's Dovecot integration tests no longer cover what the provider is now expected to do. Sync cursors now carry more than a bare UID, so checks that compare the whole cursor to a UID need to read only the UID part. Several behaviours have no test against a real server:

- broken real-world mail keeps its text, date and addresses;
- a domain rule catches subdomain senders the same way polling does;
- moves work both with and without a saved server search result, and on a server without MOVE;
- writing to a dropped session fails cleanly instead of killing the process.

Today the tests assert that `baseline.newCursor.raw` is exactly "1" or "2". The cursor is becoming "UIDVALIDITY:UID:ARRIVAL", with the arrival part optional. Comparing the raw string would pin the validity value and arrival number, which the test does not control. I'll pull the UID out with a small regex helper and return a recognisable "malformed" string when the cursor does not match, so a bad cursor fails with a readable message. The stale-generation case, `SyncCursor{"90000"}`, still has to start a new baseline at UID 2.

`KickBeforeMove` repeats every `IMAPClient` method just to override one. The client interface is growing: a Message-ID search, a search that saves its result, and a move of that saved result. Each hand-written wrapper would have to follow every change. I'll move the plain forwarding into a shared test base and let `KickBeforeMove` and a new counting wrapper override only what they disturb. The counting wrapper also forwards `searchSaving`, because the base does not override it. Probably the interface default reports "no saved result", so without that override the saved-result path would never run.

Search criteria for a domain clause now send the bare domain, for example "deals.example" instead of "@deals.example". The server therefore also finds "myshop.example". The test must show that `searchInbox` returns only what `RuleEngine::firstMatch` accepts, so "plain" and "subdomain" come back and the lookalike does not. The same fact decides the move. When the rule engine drops a hit, the server's saved result "$" is no longer the set being moved, so the provider must send an explicit UID list. When every hit is kept, as with a subject clause, it may move "$". I'll count both kinds of move across the two cases and check Junk after each. Then I'll restore UID 4, which was moved through "$", to prove its COPYUID mapping was still recorded.

For broken mail I'll use the existing samples and compare against what Dovecot's ENVELOPE yields. That covers:

- a zone glued to the time;
- a Content-Type with no subtype;
- a comment-as-name sender;
- null-sender and bare-local-part placeholders;
- a body with no separating blank line;
- a digest.

The important edge is that the MISSING_DOMAIN and MISSING_MAILBOX placeholders never become a domain. A rule on the domain "missing_domain" must match none of the messages.

For SIGPIPE, GMime's start-up through gpgme ignores it for the whole process, which would hide a client that writes to a closed socket. The test starts GMime first, then resets SIGPIPE to the default, and restores the old handler in a scope guard. It then kicks the session and makes three selects. Each must throw a reconnectable error, including on the TLS close after the failure. Finally the provider itself must recover from a kick.

Last, I'll start a separate Dovecot whose capability list drops MOVE but keeps SEARCHRES and UIDPLUS. A probe client must decline to save a search result there. The provider must move with copy, store and expunge, and restore through COPYUID. The next poll from the old cursor must come back empty, so moved mail is not fetched again. The test stops that server at the end.